When a settings file mixes a bare CR after the section header with a CRLF-ended Layer line followed by an empty LF line, saving Layer=2 and COMx=COM3 makes that blank line vanish when the file is read back. Every line break the reader accepts should survive the rewrite.

The rewrite updates Layer in the Quintrel section and inserts a COMx line after it, and the existing case "[Quintrel]\rLayer=1\r\r\n[X]\n" shows the inserted line taking a bare CR. I suspect the inserted line's ending is chosen from something other than the line it follows, probably the CR that ends the header. In "[Quintrel]\rLayer=1\r\n\n[X]\n", writing COMx with a bare CR just before the following lone LF lets the two read back as a single CRLF, so the empty line is lost. The fix I want is for COMx to reuse the ending of the Layer line it follows, which is CRLF here. I also want to make sure no bare CR can end up directly before an LF that starts the next line.

A test should pin down the exact bytes: "[Quintrel]\rLayer=2\r\nCOMx=COM3\r\n\n[X]\n". The header keeps its CR, and the blank LF line and [X] are unchanged. The other cases in EveryLineEndingTheReaderAcceptsStaysABreak need to keep passing, especially the CR-then-CRLF case and the BOM cases.